When names.txt beside 1.dat cannot be saved, whether for the language choice or the last profile path, the user only hears that it was not saved, never why. The warning should state the actual reason (open, write or commit failure) so the user can fix it.

Today SettingsStore::WriteNames opens a QSaveFile, writes the bytes and commits, then collapses all of that into a bool. SaveLanguageIndex and SaveLastProfilePath call ReportNotSaved() with nothing to say, so the reason from the file layer is lost. I am making WriteNames return an optional reason, empty on success, by routing it through files::SaveWholeFile. That probably already yields such a reason and keeps the whole-file replacement, so I don't write a second error path. ReportNotSaved then needs an overload or new signature that takes the QString and shows it. That is elsewhere in this class and still needs a look, along with any other WriteNames callers.

In SaveLanguageIndex the compound "changed and write failed" condition no longer fits an if-with-initializer. So I return early when names equals before, then write and report on failure. This keeps the rule that an unchanged file is never rewritten. SaveLastProfilePath keeps its own inequality guard. A test should force a write failure, for example an unwritable folder, and check that the warning carries the reason. It should also check that an unchanged language selection writes nothing and reports nothing.